The command-line tools read a film's package in full even when a command needs only some of its segments. A film padded far beyond its segments, or one whose later segments are huge, costs a lot of work. Each command should read the film only as far as the segments it uses.

Today TTool::Load hands a film to TFilmLoader, which takes the package's film file whole. Every segment gets read and checked, whatever the command needs. The frame command asked for a segment by number, frames for one segment, and the thumbnail all pay for the rest of the film. A package that is cut short past the segment that is wanted also fails, or is reported as damaged, for no good reason. I could trim the segments after loading, but that saves nothing. The stop has to live in the loader. Its ReadUpTo predicate lets ReadFilm break after the segment it names, so extraction goes no further than that segment. An empty predicate keeps the player's whole-film load.

In the tool header I declare AllSegments and UpToSegment(number), counting from 1, and give Load a parameter that defaults to all segments. Some commands still need the film's length: frame --at, and frames --from, which is a time over the whole film. Those must keep AllSegments. The thumbnail stops at the first segment with frames. Tests should pin down three things. A film with padding after it loads when read up to its segments. A film cut after the last segment read still loads as whole. The player's default path is unchanged.